The progress-dialog test drives its tasks on real worker threads gated by condition variables. That makes it long and hard to follow, and it depends on timing. The cancel case in particular only hopes the dialog has polled the task once before it checks that the dialog is still up. I want the task moved step by step from inside the dialog callback, so every assertion holds because of what the dialog has actually done. The debug-window test should stop reconnecting and killing the unit's port, since that belongs to the end-to-end test.

Today `GatedTask` starts a `std::thread` in `Start()`. The thread steps `position_` up to a hold point, waits on a condition variable until `Release()` or a cancel, runs on to its maximum unless cancelled, and when cancelled with wind-down set it waits again for `WindDown()`. Supporting that takes a mutex, a condition variable, four atomic flags, and a destructor that releases the worker and joins it. `AwaitChange` really blocks on the gate. `Start()` records whether a progress dialog was visible, but only when it runs on the GUI thread. All of this exists to move a number and flip a flag, and the test could do both itself from inside the `OnModal` callback.

The real weakness is in the cancel case. After the click it waits for `Cancelled()`, then calls `processEvents()` once and assumes the dialog's poll saw an unfinished task. Nothing guarantees that a single pass through the event loop ran the dialog's timer, so the check of visible-and-disabled-Cancel may be made before the dialog has reacted at all. A 500 ms timer makes a missed poll more likely, not less.

I will replace it with a plain `ManualTask` struct whose public atomics the test sets: `position`, `finished` and `cancelled`. It has a fixed `Maximum()` of 100 and an `AwaitChange` that does nothing. `Finished()` counts every call in a mutable `looks` counter. The cancel case can then take a snapshot of `looks` and `QTRY_VERIFY` that it grows. That proves the dialog has polled the cancelled task at least once while it is still unfinished, and only then does the test check that the dialog is up with Cancel disabled. With that proof in hand, the timer for the cancelled run can drop to 20 like the others. In the first case the test sets `position = 40`, waits for the bar to show 40, and sets `finished`, which keeps the hold-point idea without a thread.

I will cancel with Escape instead of a mouse click. Escape on a dialog would normally close it, so showing that Escape cancels the task and still leaves the dialog visible until the task finishes is the stricter check. The `Request` helper also goes: `ProgressDialogRequest` can be built with braces from caption, an empty middle string and the timer. I need to confirm that the field order really is caption, that string, then `timerMs`. `<condition_variable>` is no longer needed, but `<thread>` stays for the off-thread worker.

The off-thread case is the delicate edge. The old `Start()` skipped the widget scan off the GUI thread, and the new one has no such guard. If `RunProgress` calls `Start()` from the worker, it would walk `topLevelWidgets()` from that thread. I need to check what the off-thread path does with the task. The assertion becomes `!offThread.dialogUpAtStart`, meaning no dialog was up, alongside the existing checks that the message box, input box and file chooser return their default answers off the GUI thread.

In `debugWindow`, the reconnect after Disconnect and the `t.unit.Stop()` wait for the button to read "Connect" again also leave. That part waits on a port thread ending, which is timing-bound, and the end-to-end test covers it. I will reword the comment to say so, keeping only the check that Disconnect closes the link.